Every signal on our simple events wakes the waiter while the signaller still holds the event's mutex. The woken send, command, module and client threads then block straight away on that same mutex, which causes needless contention and context switches on hot paths. Where the event's owner outlives every waiter, the waiter should be woken without first having to wait for the mutex. Events that a waiter may destroy must keep their current behaviour.

Right now sif_simp_event_signal locks the mutex, and through sif_adv_event_unlock / count_signal it signals the condition variable before releasing the mutex. That is deliberate: a woken waiter may destroy the event at once, and a signal sent after the release could touch a destroyed condition variable. The cost is that the woken thread wakes up and then blocks again on the mutex. Most of our events are not at risk. The server's command, timesync and subscription work events, the device and module work events, and the stop events signalled just before a join are all owned by something that joins the waiter before destroying them.

So I keep the locked form as the default and add a second signal variant that wakes the waiter after the unlock. It is documented as valid only when no waiter ever destroys the event. I pull the saturating count and the threshold check into a helper so the two forms count in exactly the same way. The zozo_signal_* inlines switch to the new variant, and so do the stop/join helpers and the device and module signals, each with a comment saying why it is allowed there.

A test should pin down that the new variant counts like the locked form. Signals beyond the threshold collapse into one wait, a single signal below a threshold of two gives no wake-up, null returns -1, and a waiter on another thread is woken reliably over repeated rounds.